The rules for when the receiver-light and long-range blocks may appear in the settings form are spelled out separately in SlotForm, SlotFormB and SlotRGBValue. Each copy has to be kept in step by hand, and if one drifts, the blocks show or hide inconsistently depending on which path ran. The rules should live in one place so every path agrees. Behaviour should stay the same.

Today three slots restate the same conditions, though SlotRGBValue restates only the light one. The light block needs ModelHas(1), CurrentDeviceInfo.directMouse == 0 and device.type == 1. The long-range block needs ModelHas(0) and directMouse == 0. SlotForm writes them positively and also folds in m_lightReported. SlotFormB and SlotRGBValue write the negated forms with != comparisons. Nothing is broken yet, but any change to the eligibility rule, such as another receiver type, has to be made in three places. The negated copies are the easiest to get wrong.

I'll add two const private helpers, LightAllowed and LongRangeAllowed, declared in the header next to ModelHas, and have all three slots call them. I'll keep m_lightReported out of LightAllowed on purpose. SlotFormB and SlotRGBValue test eligibility regardless of whether a mode was reported, and SlotRGBValue is what sets the flag, so folding it in would stop the block from ever appearing. SlotForm therefore checks !LightAllowed() || !m_lightReported. By De Morgan that matches the old !light, and it still clears the flag and hides the LED block in that case. A test should compare block visibility before and after for each combination of ModelHas results, directMouse, type, a null or non-null rgb, and the reported flag.